Alloy problems read as if they were water solutions. If a problem adds another metal to silver or gold, such as "40 г сребро с проба 900 и 20 г мед", the worked method calls the other part "Вода:". It also phrases the step in whatever tense the problem kind picks, so the copper can end up "poured" in. The alloy's non-precious part should be labelled as other metals, and adding it should read as adding, not pouring. Pupils should see wording that fits the alloy they were given.

Right now `MethodWordsOf` always labels the non-substance part "Вода:", even though it already computes an `alloy` flag and passes it along. `ChangeWordsOf` picks the question's tense through the switch on `problem.kind`, and it never looks at the context. The problem model stores the other metals of an alloy as `Ingredient::Water` in `first` or `second`. Because of that, every alloy problem that adds copper inherits water's label and water's verbs.

I'll add a small predicate, `OthersAdded`. It is true when the context's solution noun is the alloy noun (comparing `bare` against `AlloyNoun.bare`) and one of the two ingredients is water. In `ChangeWordsOf` I check it before the switch and return `AddPureTenses`. Those tenses are already the "added" phrasing, so I don't need a separate tense table for metals. The one exception is `method.waterLeaves`: when water leaves, the removal wording should stay as it is. I'll also pass the predicate into the `MethodWords` aggregate as a new trailing field. That means the struct needs one more member, and the code that renders it needs a look so it uses the flag.

The label itself only depends on `alloy`, so it changes for every alloy problem, including ones with no water ingredient. Tests should cover four cases. An alloy plus copper should get "Други метали:" and the added tense. A plain water solution should keep "Вода:" and its existing tense. An alloy where water leaves should not be forced into the added tense. An alloy with neither ingredient being water should get the new label but leave the new field false.